The confirmation page's "Email" link is styled and wired by hand, and the same hand-rolled link appears on the booking summary and the customer form, each with its own shade of blue. The three look slightly different and each carries its own click-handling code. The link should look and behave the same everywhere, and clicking it on the confirmation page should still tell the wizard that Email was clicked. The confirmation page should also separate the contact details from the adults and children with a horizontal rule, as the booking summary already does, so the two screens read alike.

Today ConfirmPage builds m_email as a plain QLabel named "lblEmail" with the text "Email". It sets an underlined font, a Qt::blue WindowText palette and a pointing-hand cursor, then installs itself as an event filter. Its eventFilter override emits emailClicked on a left-button release over that label and swallows the event. The booking summary does the same with QColor(0, 0, 0xC0), and the customer form with QColor(0, 0, 0x80). So there are three copies of the same idea, and they disagree on colour. The page then adds dates, contact, email and the adults/children label through a loop over a QLabel* list, with nothing between the email link and the party line.

I'll move all three onto the shared LinkLabel in platform/ui, which takes the text, the object name and the parent and exposes a clicked signal. On this page I connect clicked straight to ConfirmPage::emailClicked, so the signal other code relies on keeps its name. That lets me drop the eventFilter override and the QEvent and QMouseEvent includes. The header needs the same treatment: m_email becomes a LinkLabel*, and the eventFilter declaration goes. The old filter reacted only to a left-button release. I still need to check that LinkLabel's clicked follows that rule, so the behaviour doesn't quietly widen.

Because m_email is no longer declared as a QLabel, the loop over a QLabel* list no longer fits. I also need to put a rule in the middle of the sequence anyway. So I add the widgets one by one: dates, contact, email, then a sunken HLine QFrame named "Line4", then the adults/children label, and finally the stretch. The four labels keep Qt::AlignLeft; the rule takes the full width. showConfirmation is untouched, and the contact still goes blank when the booking has no customer row.

Tests should check that a child named "lblEmail" with the text "Email" exists. Clicking it should emit emailClicked exactly once. "Line4" should sit in the layout between the email link and lblConfirmAdultsChildren. The contact text should still be empty when hasCustomer is false.